Our blocking calls can hang forever. A blocking move, track, start-up, shutdown or handshake waits with no time limit, so a controller that stops answering without closing the connection leaves the caller stuck, and I want an opt-in way to bound those waits by the controller's silence. When several threads run blocking moves, each ending event should end exactly one of them, and a lost connection should end all of them.

Other gaps on the same facade:

- When the controller refuses a request we only get 10023 or 10024; its own reason should be logged and readable afterwards by the thread that made the request.
- The error-text lookup returns nothing for the 20000-range results of blocking moves.
- Login accepts only dotted IPv4 addresses, not host names such as "localhost".
- The few lines the library prints to standard output cannot be redirected to our log callback.

Today `waitForMoveEnd` holds the move-finish mutex and calls a plain `wait` on the condition. It has no deadline and waits until the front of the queue is not `RobotEvent_none`. It then reads that front into `eventType`, and I don't see it remove anything. Before waiting, unless the front is already `RobotEvent_atTrackTargetPos`, it calls `discardMoveFinishEventsBeforeAnswer`.

That causes three problems:

- A controller that goes quiet but keeps the socket open blocks the caller indefinitely.
- With several blocking moves on one connection, reading the front without taking it probably lets a single event satisfy every waiter, against the documented "each event ends one of them".
The discard, made whatever other moves wait, can throw away an event that belongs to another waiting move.

For the queue I'll add a take operation that pops exactly one event, and a waiter count. The discard then only runs when this move is the only waiter. The wait predicate also checks the connection's link-loss count, snapshotted before the request is sent. A loss then ends every waiter at once and is reported as `RobotEvent_socketDisconnected`, instead of relying on one queued event.

For hangs, the obvious alternative is a fixed time-out on blocking moves. That is wrong here, because a long move may legitimately push nothing for a long time. Silence alone must not end the wait; only unanswered questions should. So the waiting thread wakes at intervals and sends a cheap heartbeat unless something already arrived from the controller. It gives up with 10007 only when nothing at all was heard for longer than the limit, and logs the silent host:port. Every received answer, push or event refreshes a last-heard timestamp.

The check is off by default (limit 0) so existing behaviour is unchanged. The setter rejects negative values, and an interval of 0 combined with a non-zero limit, with 10002. The settings live in atomics and are read when a wait starts, so a change applies only to waits that begin afterwards. The same watch should bound start-up, shutdown and handshake waits, which still needs a look at where those wait. The probe must not overwrite the calling thread's controller message.

For refusals, the controller's text is logged at level 3 and stored per thread, not per facade. That way concurrent callers don't see each other's reasons. A thread whose last request was not refused gets an empty string.

Several smaller items go with this:

- Error texts for the move-only results (20008, 20026, 20000 plus an event, 21300, 21301) belong in `getErrDescByCode`. An unnamed event gets a generated text such as "Motion interrupted by controller event 1250." for 21250.
- The console redirect is process-wide. It sends the stdout lines to the log callback at level 0 without a line end.
- Login needs to resolve host names through the system resolver. A name that does not resolve folds into 10003.
- The header documentation has to describe all of this.

Tests should pin down the following:

- A fake controller that stops replying makes a blocking move return 10007 once the limit is set, but not while the check is off.
- A controller that answers heartbeats but pushes nothing does not end the move.
- Two concurrent blocking moves: one ending event ends one move, and a dropped connection ends both.
- The setter returns 10002 for negatives and for an interval of 0 with a limit.
- The refusal text is visible only on the refusing thread.
- The new error texts match exactly, and "localhost" logs in.